The end-to-end shell test stops at the account screen and never exercises the "send diagnostics" action. Users rely on that button to upload diagnostics and get a support reference. The walkthrough should cover it and confirm the confirmation message, an empty upload queue, and no upload warning.

Right now the account step checks that the pending label reads "No diagnostics waiting to upload.", confirms that the uploadWarning widget is hidden, and saves the "8_account" screenshot. Nothing after that presses sendDiagnostics. A regression in the support upload path, such as the upload using a different account session, would go unnoticed by this test. I want to extend the same step instead of writing a separate test, because the account session is already set up here and the record has already been uploaded once. Sending again uploads it a second time under that session, which is the realistic flow.

After clicking with test::clickWhenReady, the test waits for supportMessage to become visible. If the wait fails, it reports controller.state().actionError so the failure is easy to diagnose. It then checks the label text "Diagnostics sent. Your support reference is ready to copy." The pending label can update asynchronously, so I poll for it with qWaitFor rather than reading it once. The test also checks that uploadWarning stays hidden and saves a "9_diagnostics_sent" screenshot. Probably the widget names need a look elsewhere to confirm they exist.